The serial reader thread should run in real time so that its arrival stamps stay accurate. Without that, it can wait for a processor behind the window thread and the display server. Only the reader should be real-time, never the whole process or the threads it spawns. Where the process lacks the right, RealtimeKit should be asked for that one thread. The program should report at start-up which kind of scheduling it got.

This header declares stampNow and the Port class. It has nothing for scheduling a thread, even though the reader's ReaderScheduling enum already names Normal, RealTime and RealTimeKit. I will add a priority constant of 20. That sits above ordinary threads, below the kernel's interrupt threads at 50, and within RealtimeKit's default grant. I will also declare makeThisThreadRealtime and thisThreadId. On Linux the implementation uses sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK, which touches only the calling thread and keeps children from inheriting it. Elsewhere it uses pthread_setschedparam. The thread id is gettid on Linux and 0 otherwise.

RealtimeKit needs the kernel thread id. The reader therefore publishes its id and its direct result under the mutex. The constructor waits for that and asks through setup.realtimeKit only when the direct attempt fails. A test run as root should find exactly one SCHED_FIFO thread while the service lives and none afterwards. In a forked child that has dropped privileges, the callback should receive the reader's id, not the caller's. The reported scheduling should be RealTimeKit or Normal, matching what the callback answers.